On a noisy line the request engine gives up on a try as soon as any unusable bytes arrive. A wrong header, a truncated frame or a burst of garbage ends the try at once, even if the real reply is still on its way or sits later in the same bytes. A reply that trickles in slowly is not waited for. Frames that decode but carry values that cannot be right, such as a pump cycle count of 200, are accepted. Retries can also fail because of how stale input is flushed.

The engine should find the reply wherever it lies among the noise and wait for it to finish arriving. It should reject only implausible frames. A request that ends unanswered should say whether it met silence or bytes it could not use, and each try should report why it ended, so the line quality can be judged.

Today each try drops stale input, sends the frame, arms the reply time-out and, on the first byte, starts a 50 ms settle timer, after which HandleInput decodes what came. A frame the decoder calls Ignored, Truncated or BadHeader, or a write echo carrying another value, fails the try at once. On a line with no checksum that picks up ignition noise, this is backwards. A stray byte ahead of the real reply kills a try that would have succeeded. A value that is garbled but well formed, such as an engine speed that is really the bytes 43 55, is taken as the answer.

I want to split what a failed try can mean. There is silence. There is noise, meaning bytes that hold no frame answering the request. And there is a frame that does answer it but whose values cannot be right. Noise should not end the try: the engine keeps every byte, scans the whole collection for the reply, skips bytes before, between and after frames, and skips false starts such as "C" "U" plus a code followed by rubbish. A bad frame should end the try after the settle pause, because that is the reply with a bit flipped and nothing better is coming. I'll expose this as a TryEnd emitted through tryEnded, and as bytesReceived on RequestResult. An unanswered request that saw bytes then reads differently from one met by silence.

I could keep the old approach of decoding only at the head of the buffer and add more kinds of unusable frame. But that cannot recover the real reply from behind a stale reply glued in front, or from behind a false start whose data holds the real header. Taking the last complete, plausible, answering frame handles all of those cases in one rule. Plausibility belongs to the request (believes), not the decoder. A read of the parameter just written must be believed even outside its range, since a map may hold such a value and the controller stores it. That is what the new written field on Request is for. The answer is taken 50 ms after its first byte at the soonest, or once complete if the bytes trickle in slower than that.

Edge cases: a 2000-byte garbage burst must not grow the buffer without bound, so I cap what is kept and keep only a short tail. A version reply followed by a lone header must still count. Two version frames that disagree are a bad frame, not a choice. An out-of-range read followed by a valid one must yield the valid one. Flushing stale input in the driver can race the port's pending read, which then reports the line as gone. Instead I read the waiting bytes and drop them, and drop() clears the input too. The hang-up tests must therefore hook the Read call instead of Discard.

Elsewhere, the session test that seeded parameter 7 with 250 must use 200, its cap, because a read above that can no longer be believed. That test's poll expectations also change, since a verification pass now interleaves reads. Those changes still need checking against the session code.

In tests I split the old unusable-frame case. The noise rows (truncated status, wrong header, garbage burst) must show three frames written, three tries all ending as Noise, and bytesReceived set. The implausible rows must end each try well under the time-out, leave ReplyValue at 0, emit no status, and have the last try ended as BadFrame. I also add: replies found inside assorted noise with exactly one frame sent and, for a status request, exactly one status emitted; a sequence of Noise, TimedOut and Answered across three tries; a byte-by-byte reply still answered on the first frame; and bytesReceived false for a silent controller.